The history window only lists the printed cheques from the log, each with its date, time, amount, payee and issuer. It cannot say which cheques have been cashed or voided, and it cannot say which old ones are past the limit for cashing. It also cannot give what is still left to be cashed. We want the history to show the cheque register instead. Each cheque should carry its number and its status, including whether it is prescribed as of today. The user should be able to filter by status and sort all columns. It also has to stay fast with around a hundred thousand cheques.

Today ModeleHistorique holds a QVector<ChequeJournal> built from HistoriqueJournal. It has five columns: Date, Heure, Montant, Destinataire and Emetteur. FiltreHistorique applies a FiltreJournal in filterAcceptsRow. Sorting goes through the base QSortFilterProxyModel, which reads the RoleTri value as a QVariant for every comparison. That log knows only what was printed. Once cheques can be voided with a reason or marked cashed on a date, the log can no longer be the source. The table has to read ChequeRegistre from the register and be filtered by FiltreRegistre. The window's search, status combo and "still to cash" total all depend on that.

The model gets two new columns: Numero comes first and Etat comes last. Whether a cheque is prescribed depends on the day the model is filled. So remplacer takes an `aujourdhui` date and keeps it, and a getter exposes it so the proxy and the window judge against the same day. I do not read the clock inside data(). That keeps the model's output tied to the day it was filled, and a test can pick the day. The status text comes out as "émis", "émis (prescrit)", "annulé" or "encaissé le …".

Performance is the other concern. Sorting 100 000 rows makes about two million comparisons, and building two QVariants for each one is wasteful. I add avant(a, b, colonne) on the model and override lessThan in the proxy to call it with the source rows. For the Date column I precompute clesDate_ once in remplacer. It combines the date on the cheque and the time printed, in seconds, so equal dates fall back to print order without re-parsing anything per comparison. Text columns and amounts compare directly on the stored fields. RoleTri stays for anything else that reads it.

Other code has to move with this. FrmHistorique needs a status combo, rows of fixed height, and buttons to void and cash cheques. The CSV export gains number, place, status, cashed date, printed date and note columns. The printing code has to write each new cheque into the register. Tests should pin down a few behaviours. An old uncashed cheque reads "émis (prescrit)". A voided cheque stays in the table as "annulé". A cashed one drops out of the not-cashed total. An impossible date marks nothing. The Date sort is ascending, with the time printed breaking ties.